The About dialog hard-codes "Melodeck version 1.50". That text can drift from the version the program itself reports, for example when the command-line tools answer --version. The dialog should show the same single project version everywhere, so users and bug reports see a consistent number.

Right now CAboutDlg builds its version label from a literal, "Melodeck version 1.50". Meanwhile the executables are starting to share res::HandleCommonOptions from res/command_line.h for --help and --version, and that header probably carries the project version as res::kVersion. Keeping a second copy in the dialog means someone has to remember to bump it by hand. I'll include res/command_line.h and build the label as "Melodeck version " followed by kVersion.

kVersion looks like a string_view-style value with data() and size(), not a null-terminated C string. So I'll convert it with QString::fromUtf8 and pass the explicit length, cast to int to fit that overload, rather than relying on a terminator. Nothing else in the dialog changes.

A test should check that the label text equals "Melodeck version " plus kVersion. It should also check that this matches what --version prints, though the exact --version output still needs a look.